Today a migration only reports a table once it is finished, so on a large Access file the user sees nothing for a long time. Callers should be able to follow each table's progress as it is copied: when it starts and after every row read. The finished-table line should read the same wherever it is shown.

Right now `migrate` calls `report` once per table, after the row loop. Inside the loop the only hook is `stopRequested`, which is asked between rows. So a caller has no way to show how far a long table has got. The command-line tool builds its "读出 / 写入 / 文件中记有" line itself with `std::cout` inside its callback. Any other front end would have to copy that wording. I'll add an optional `progress` callback to `MigrationRequest`. It is called once right after `beginTable`, with read at 0, and again after each `++count.read`. I call it before the stop check, so the last row still gets reported. `written` is only filled in at the table's end, so progress steps carry a written count of 0, and I'll say that in the header comment. Both `progress` and `stopRequested` can be empty and must be checked before they are called. I'll also move the formatting of the finished line into one function, `tableCountLine`, that the tool and tests share. The declared-rows note stays only for when `read != declared`.

Every aggregate initialisation of `MigrationRequest` needs the extra field. That means the tool's main and the test fixtures. A test on nwind.mdb should check three things. The first step of each table has read 0, in table order. Each later step adds exactly one to read. The final `report` for a table matches its last progress step. A separate test pins the line text, both with and without the declared-rows note.